The benchmarks each create their temporary folders by hand, and they handle failure differently. The reload benchmark never checks the tree folder at all, and it quits silently when its HOME folder cannot be made. Every benchmark should create these folders the same way and fail loudly and clearly.

Right now `make_tree` passes the result of `mkdtemp` straight into a `std::string`. If the call fails, that builds a string from a null pointer. `main` does check its HOME folder, but it just returns 1 and prints nothing. The show, text and export benchmarks all repeat the same mkdtemp, perror and exit block with a different prefix. I want one place that makes a "/tmp/<prefix>-XXXXXX" folder, reports `perror("mkdtemp")` and exits on failure.

The shared benchreport code already holds the common reporting helpers, so the new function belongs there. It probably needs a declaration in its header and `<cstdlib>` for `exit`. Building the template in a `std::string` and passing `&tmpl[0]` works because the buffer is writable and null-terminated. Callers then get the finished path back by value, and `main` uses `home.c_str()` for `setenv`. A test should check that the returned path starts with the prefix and exists as a directory. It should also check that a failure prints the perror message and exits with 1.